The raw text view keeps one line start per line, which costs a lot of memory on very large files. The index should get smaller, but walking the whole text must stay fast. The view's character offsets and its copied selection need to give the same results as now, including on UTF-8 files with non-ASCII lines and on empty texts.

RawText is moving to store a start only for every StartEvery-th line, with lineCount kept apart in m_lines. Once that lands, lineBytes(i) and line(i) have to scan forward from the nearest stored start. Code that loops i from 0 and fetches each line by index would then rescan the same block again and again. RawTextView has two such loops. characterOffsets builds the offset table: ASCII lines, and every line of a Windows-1252 file, count one unit per byte, while other UTF-8 lines are decoded to count their units. selectedText joins lines first through selectionLast() with '\n'. I am switching both to forEachLine, which walks forward once and hands over each line's bytes. Where line(i) gave the decoded text, I call Engine::Decode with m_text.isUtf8(), or with true in the UTF-8 branch of characterOffsets. Both callbacks return true so the walk covers the whole range.

An empty text calls forEachLine(0, -1). I probably need to confirm that this walks nothing, so that m_offsets still ends with the single entry 1. The accessible event text, the search, the writer and the record lookup need the same treatment. Tests should fix the offsets for mixed ASCII and non-ASCII UTF-8 lines, and selections that span a stored-start boundary.